The data-exchange menu can export and import contacts as vCard, but there is no way to get the travel itinerary out in a standard calendar format. Users want an entry there that exports their itinerary as an iCalendar file, so other calendar apps can open it.

Today exchangeCommands() returns a static list of label and handler pairs. Each handler takes a QWidget* parent. Only the two vCard actions are in it, contacts::vcard::exportFriends and importFriends. The menu is probably built from this list, so a new action only needs one more entry here. There is no reason to add a separate menu item by hand. I am adding a third pair labelled "导出行程日历(iCalendar)…". It follows the naming and trailing ellipsis of the vCard labels, and it points to schedule::ical::exportItinerary, declared in a new schedule/icalexport.h header.

The real work lives in that new module. It has to match the void(QWidget*) signature, ask for a save path under the given parent, and handle a cancelled dialog and an empty itinerary gracefully. I still need to check how the menu uses this list, and whether anything depends on the command count or order. The new entry goes last, so existing indices keep their places. A test should check that the list contains the iCalendar label mapped to exportItinerary. It should also check that exported output is valid VCALENDAR with one VEVENT per itinerary item.